The test suite has accumulated clutter: headers that tests don't use, a listup case that adds nothing over its neighbour, and message-box answer codes redefined locally in tests. Trim the tests so each include and case earns its place, without losing coverage.

The source trunk test file includes DestinationChecker.h and SourceTrunkReader.h directly. Its table-driven listup test has a row "a digit error" fed Lines("L30=DIGIT ERROR"). That row expects the same outcome as the "a trunk not assigned" row: 0, an empty stored string, no items and no message. Both describe a reply that stores nothing, so the digit-error row is probably redundant. Before dropping it, I still need to confirm that DIGIT ERROR handling is checked somewhere else. The two headers are probably not used directly by these tests, or arrive through the fixture. After removing them, the file must still compile on its own.

The sweep goes beyond this file. The safety-net end-to-end test keeps its own copies of kYes and kNo. It should use answer::kYes and answer::kNo from platform/MessageBoxes.h, so the values live in one place. A QStringLiteral ternary in the team journal test can become plain literals. The preview test drops its ChangedRole assertions but keeps the dimmed-foreground checks. No production behaviour changes, so the test is simply that every remaining test still passes.